Screen readers on Linux cannot properly read or work our drop-down lists. The selected item is exposed only as a value, which many readers ignore. The list is not announced as expandable, and it cannot be opened through accessibility actions. Blind users need to hear the selected item and be able to open the list.

Today NamedListAccessible is a QAccessibleWidget with the ComboBox role. It keeps the caption as the name and returns List()->currentText() for QAccessible::Value. The open view stays its single child. Screen readers on Linux probably read a combo box's selection through the text interface rather than the value, so nothing useful is heard. It also reports no expandable or expanded state and offers no actions to open the popup. I'll also implement QAccessibleTextInterface, routed through interface_cast. It is read-only: cursor at 0, no selections, empty attributes and rects. Subclassing the stock combo box accessible would be the other route, but its naming is what we are getting away from.

One edge case: a list with currentIndex below 0 should give empty text, so a Selected() helper guards both the value and the text. Expanded mirrors view()->isVisible(). showMenuAction and pressAction call showPopup. The test should check that the text interface returns "Largura", that the list is expandable, and that the action opens the popup and sets expanded. It should then hide the popup again so the later child checks stay as they were.